When several rows or columns have no size, they all sit on one border. Dragging that border should grab the last sizeable, shown line among them, because that is the only way to give it size again. The border-hit test does not do this reliably today.

Lines with no size collapse onto the border below the previous line. BorderNear currently checks each shown line's own high edge, so I doubt it reliably picks the right one of several lines sharing a border. It should work per run of lines ending at the same border. If the run's last line is sizeable, that line wins. Otherwise we walk back to the last sizeable line that is also visible, and return 0 when there is none. To walk back cheaply, GridLine<bool> needs a "last index in low..high equal to a value" search. I'm adding LastEqual to GridLine as a reverse std::find over items_. It returns low - 1 when nothing matches, which lets the caller loop while the result is at least runFirst.

Edge cases matter here. When high < low, LastEqual must return low - 1 before calling Check, so that an empty range near index 0 doesn't throw. Both ends must be checked before I build the reverse iterators, and the offsets (size-1-high and size-low) must be right. I'll add a test with rows 2 to 4 at zero height, trying different sizeable flags and a hidden row 3. It should confirm that the border at y = 20 grabs the last sizeable shown row, or 0 when there is none.